A fill-in answer that says the same thing as the stored one is still marked wrong when only its writing differs. Examples are "维生素B12" for "维生素 B12", "10000" for "10,000", "1,25-(OH)2D3" for "1,25-(OH) 2D3", or "呼气" with or without a final "。". Users feel cheated by this. Blanks, thousands commas and a final full stop should not count against an answer. The order of parts and the point in a number still should: "0,70" and "0.07" are not "0.70". The answer should be recorded exactly as it was typed.

The cell form test `severalBlanks` takes a stored answer, a typed one and the expected record. The existing rows suggest the record is "1|typed" when the answer is judged right and "2|typed" when it is judged wrong. So far the rows only check that an answer of several blanks, joined by "||" in storage, is accepted with whatever separator the user types, and rejected when a part is missing or swapped. Anything else is still judged against a strict rule: dropping or adding a blank inside one answer fails. The lower-level typed-answer rule is being relaxed so that blanks, commas and a trailing full stop are read as writing, not content. The form test should confirm the same thing from the user's side, including what gets saved.

I'll extend this test instead of adding a parallel one. Its columns already say exactly what I need, and a second data-driven slot would duplicate the fetch-and-type code. Once the test covers single answers too, the name no longer fits. I'll rename it `typedAnswers` in both the slot declarations and the definitions, and reword the comment to say that blanks, commas and a final full stop may be left out or added.

The rows I'll add cover a blank left out and a blank typed, a formula missing its blank, and thousands without the comma. They also cover the final full stop both left out and typed. Each should be judged right and recorded verbatim, not normalised. The cases that must stay wrong matter just as much. "K+,Na+-ATP酶" for "Na+, K+-ATP酶" checks that dropping commas does not erase the order. "0,70" and "0.07" for "0.70" check that a decimal point is never treated as a removable comma and that moving digits is caught. Other tests that build on the same rule will probably need a look too.